The demo game the desktop test builds only really checks the message text. Now that the map scene draws itself, the demo should give it real work. It should have a chequered ground of two tile chips and an autotile pond. It should have a villager that looks different from the hero, and the hero should have a follower walking behind. Characters should have shadows, and their sheets should have transparent edges. The map should ask for no music or panorama. Then a golden image of the whole 640 x 480 window can show whether the map, the sprites and the message all draw correctly.

Today the demo writer creates every image as a BMP with no alpha. The hero sheet is 96 x 128 and marks its background with magenta. The villager event reuses that same hero graphic. The base chip image is a plain checker with no empty chip. Every ground cell is chip 1, and the pond cells use the value 100000. The map list entry has the numbers {0, 0, 0, 0}, and the system data has no shadow entry. So a screenshot of the running demo can't tell the hero from the villager, and it can't show whether the renderer handles transparency, followers or shadows. That is why the desktop test so far compares only a strip of message text.

The map scene now draws for real, since its hooks default to DrawMapScene and BuildMapScene. Because of that, I want the demo to exercise what that drawing does. The character sheets become 32-bit PNGs written with argb_png::Write. The comment describes them as five patterns with diagonal frames, 10 x 4 frames of 32 pixels, which makes each sheet 320 x 128, and each is transparent around its figure. The hero, the follower and the villager get distinct colours, and the follower a different inset, so each one is recognisable in the golden image. The shadow is a half-transparent ellipse near the bottom of each frame. It goes in system type 9 as shadow 0.

The base chip image also becomes a PNG. Its top-left 32 x 32 chip is fully transparent, because chip 0 is what the upper layers hold, and an opaque chip 0 would hide the ground. The ground then alternates chips 1 and 2 by (x + y) % 2, so a wrong chip index shows up at once. The pond value changes to 200000. I believe that is how the tile map encodes the first autotile, but that needs a check against the map loader. The water image stays a BMP, which still covers the non-alpha path.

The map list numbers become -1, -1, 0, -1, meaning no BGM, no BGS, no loop and no panorama. With zeros the scene would probably try to load entry 0 of each list. Now that sound and panorama updates run every frame, that could fail, or it could draw something unintended.

For the follower I use a second common event rather than anything map-specific. It writes the follower graphic into system string 11, the constant 9900011, using command 122. It then sets variable 1 to 1, so that its condition on variable 1 being 0 stops it from running again. The talk commands also write variable 1. If the shown value were 0, the event would run once more, but it would only set the same string again, so that is harmless.

The test has to pin the whole window against a golden PNG: the tiles, the pond, the villager, the hero with its follower, the shadows, the message and the choice. It converts the PNG with convert, so that tool joins the list of required tools. The choice cursor blinks, so its box has to be left out of the comparison, and the golden image needs regenerating whenever this demo content changes.